Numeric fields in delimited text, such as comma-separated coordinates, can only be read today by first cutting each field out into its own string and handing it to ReadNumber. I want a way to read a plain number where it stands in the line, up to a given delimiter, and learn how many characters it used. The value must match ReadNumber's bit for bit. Any shape it does not handle should give no value, so the caller can fall back to ReadNumber and results never differ.

ReadNumber works on a whole field and is already tested for correct rounding of plain numbers. A caller splitting a line has to cut out each field as a substring and pass it in. That cut is probably wasted work on long coordinate files. I'll add a reader that takes the line, the delimiter and an out-parameter for the consumed length. It takes only the plain shape: leading blanks, an optional sign, digits, and at most one point. The point may lead, as in ".5", or trail, as in "7.". Anything else gives no value: an exponent (E or D), a blank after the number, a second point, a stray letter, an empty field, or a lone or detached sign. I deliberately don't extend it to exponents or trailing blanks. Copying ReadNumber's whole grammar would give two parsers that can drift apart, while declining costs only a fallback to ReadNumber.

The length includes the leading blanks, so "  -4981234.5678,x" consumes 15. The field ends at the first delimiter, so "1,234.5" reads as 1 with length 1. Long digit runs, such as a twenty-digit integer part, must still round exactly as ReadNumber rounds them. The easy route of accumulating digits in a double would break that, so the conversion has to be correctly rounded. The test should cover each accepted and declined shape. For accepted cases it checks the length, then compares against ReadNumber on the cut field through bit_cast, so that sign-of-zero and last-bit differences fail too.